The spike watch on the realtime worker reports timer lateness and the likely causes, but its diagnosis of page faults and of timer slack cannot be tested on demand. A test needs a dependable way to make the worker's timer thread take page faults every so many ticks, and to give it a chosen timer slack, while a run is going. Then it can check that the spike report blames these causes. The knobs should be set from the environment at the run's start and cost nothing when unset.

The periodic timer clock loop in RtThread waits once, then calls runTimerTick until a stop is requested. startSpikeWatch sets up the worker's own thread counters and the watch start time, and the sampler later reads facts such as the thread's timer slack. No path in this code makes the worker fault pages or changes its slack, so a test has no cause it can trigger to see whether the report names it. I read three environment variables in startSpikeWatch, which runs on the worker at the run's start. These are the page count, the tick interval (at least 1, and only when pages are positive), and the slack in nanoseconds. I keep them in plain int members, because only the worker thread uses them.

For the faults, touchFreshMemory counts down and on the chosen tick allocates 64 MiB and writes one byte per 4096-byte page, up to the page count. The count is capped at the pages that fit in the buffer. The size is large enough that the C library probably maps it fresh on each allocation, so the touched pages really fault instead of reusing warm heap memory. volatile keeps the stores from being optimised away. The call in the loop sits behind Q_UNLIKELY on faultEveryTicks > 0, so a normal run pays only one test of a zero value.

The slack needs a new platform setter, setCurrentThreadTimerSlackNs, built on prctl PR_SET_TIMERSLACK. It refuses values of zero or below, and it is declared next to the getter. A test should set the variables and check that the fault and slack figures in the spike report move. It should also check that with them unset the report stays as it was.